WedgeAuto accepts any density values for the wedge steps, even though they become the D-standards that the calibration fit squares. A curve's densities must already lie between 0 and 3, but a huge, negative or NaN step density here goes into the fit unchecked. The bad step should be refused before any processing, with a message that names the value and the point number.

Today WedgeAuto frees the old wedge and copies dstd straight into WedgeDStd. It never looks at the values. Curve densities already go through a bounds check against CurveDMax, and the fit squares these densities in the same way. So a value like 1e300, whose square overflows, or a NaN, can reach the sums silently. I want the same rule here: loop over all n values before WedgeFree runs, so a refusal leaves the existing wedge alone. Then call Fatal with "Strange D-std value %f (Point # %d)" using a 1-based index. Reusing InRange with CurveDMax keeps the bound in one place instead of hard-coding 3. InRange probably fails NaN, since NaN compares false, but I should confirm that.

The test should first check that the bounds themselves, 0.0 and 3.0, pass, and that WedgeNum is then 2. Then, with the bad value placed second, it should check 1e300, 1e155 (whose square overflows), -1e300, the double just above 3, -0.5 and NaN. Each should exit with code 1 and name Point # 2. The %f output of huge values has long digit strings, so the patterns should match the leading digits and a wildcard tail.